The world-creation tests have grown into a catch-all. Besides checking what creating a world does, they re-check ship and flag defaults, projectile pool size, the divider picture, weapon name lookups and hull footprints. They also build a very large terrain map pixel by pixel. The ship and flag picture tests likewise repeat world-level load checks. As a result, one behaviour change breaks several unrelated tests, and the suite runs slower than it needs to. I want each file to test only its own concern, with checks that are not about world creation removed from it.

Right now the test that places ships and flags checks far more than placement. It asserts that FrameRate is 42, MinFrameRate is 70 and MatchOver is 0. For each ship it checks an Angle of 64.0, Health 100 and Fuel 200, and for each flag a State of 0. It asserts that Projectiles holds 60000 entries, all of Kind 0. It also checks that the Divider is 2 by 430 with ColourValueOne at its bottom pixel. None of that is about where ships and flags land or which screen layout is picked. These checks pin defaults that belong to the ship, flag, projectile and divider code. So a change to any of those defaults would show up as a failure in a world-creation test, which is misleading.

The weapon pages test has the same problem. Inside the weapon-page block it calls WeaponName(22) and WeaponName(23), which tests the name table rather than anything the world builds. That is the only reason this file includes core/WeaponNames.h, so the include goes too. I still need to confirm that the name table has its own test covering those two entries before I drop them here. The same test also works out the hull footprint by scanning the upright frame. It compares FootY, FootLeft and FootRight against that scan, and pins the pilot figure's footprint to 5 and -2. That is ship-picture behaviour, and the ship tests are probably the better home for it. I should check they cover it rather than assume.

The pilot-colour check does belong here, because the world assigns each player's colours. I keep it but flatten it. The extra SCOPED_TRACE scope no longer earns its place once the footprint section after it is gone. The loop can also run directly over size_t values for PilotFrame and PilotFrame + 1 instead of converting an int inside the body. I rename the test so its name matches what is left: weapon pages and pilot colours, no footprints.

LargeMapBuildsItsTerrain writes a 2400 by 900 middle picture and dot map pixel by pixel, plus back and front pictures, just to assert that the terrain height is 901 and the top-left cell is ground. That is costly for what it checks, and terrain building is probably tested more cheaply where the terrain code lives. I remove it rather than shrink it. A shrunken version would no longer be a large map, and that was its only point.

The same cleanup applies to the neighbouring flag and ship picture tests. They call Create to check that a missing or incomplete picture throws TWorldError and that case-insensitive paths load. There is also a FlagHome reset test in the flag file. Those loading paths are world-level concerns, and the load-error test in this file already checks that failed loads leave no world. Once those go, the ship and flag test files no longer need world/WorldError.h. This file still needs it for LoadErrorsLeaveNoWorld. The frame-rate fallback test stays untouched. Two smaller trims in the flag file are a one-pixel-width check that duplicates the height check next to it, and an inlined temporary for the pole pixel.

After this, the placement test should still pin ship and flag start positions, UnlimitedLives, Lives of 3 and the single-screen rule for exactly 640 by 430. The weapon test should still pin page contents, stored weapon ids and pilot recolouring, with masks keeping the key colours. I will run the whole suite to make sure nothing else relied on the removed includes.